The window stack and the menu tracker reach for the global application pointer. They decide which window is the main one by it, and they post a chosen menu item's click through it. Because of this they cannot be built or tested apart from that global. Each should work against the application that owns it.

Today the window stack decides whether a form is the main window through a free helper in an anonymous namespace. The helper checks the global Application and compares its MainForm. The menu tracker's Choose posts the chosen item's OnClick through the global as well, and it silently does nothing if the global is null. Both objects are members of TApplication, so they already have a natural owner. A test that builds a stack or tracker without setting the global either sees no main window or loses the click.

I'll give both classes an explicit constructor that takes the owning application by reference and stores it. TApplication then passes itself with Windows{*this} and Menus{*this}. The stack needs only a const reference because it just reads MainForm. The tracker needs a mutable one to call PostMessage. I'm choosing references over pointers so the null checks go away. IsMain becomes a private member. This is safe only if nothing in the constructors touches the application before it is fully built, and the stored reference just sits there until it is used. Any other place that constructs these classes directly still needs a look. Tests should build a standalone application and pin down two things: its main form stays at the back of the stack, and choosing an item posts the item's click to that application.